The floor benchmarks each open and read corpus files with their own copy of the same few lines. Most of those copies never check whether the file opened, so an unreadable file passes unnoticed. They should share one way of reading a file that reports when it cannot be opened.

Today the header holds only separaBlocos, which splits a file's DEF ... ENDDEF blocks into their own texts. Each benchmark does its own reading with a QFile, open and readAll. BM_FolderReadFloor, BM_FolderLineFloor, BM_FolderBlockFloor and BM_SessionMemory all ignore the result of open. BM_CliCopyFloor is the only one that checks it and clears ok. I want one inline helper in this header, because every floor benchmark already includes it for separaBlocos. The helper, bytesDe, returns std::optional<QByteArray>: the bytes, or nullopt when the file cannot be opened. A helper that returns an empty array would hide the difference between a file that failed to open and one that is genuinely empty. With the optional, the CLI copy check can keep its meaning, and the other callers can simply use value_or(QByteArray()).

The header's opening comment has to broaden now that the header serves more than separaBlocos, and the block comment moves down to sit on that function. The header also needs QFile and <optional> included. In the callers the timings should stay comparable: the helper does the same open and readAll inside the timed loop. A test should check that a missing path gives nullopt, that an empty file gives an engaged empty array, and that an ordinary file gives its exact bytes.